A hum line whose neighbours both stand steady is subtracted from its middle estimate too late. Its second steadiness has to climb through the same thresholds the lasting steadiness uses before the masking takes effect. Masked lines should be taken sooner while other behaviour stays unchanged.

In slowTick, a harmonic whose neighbours both have lasting steadiness at or above kSynthFull gets a masked share of its middle estimate. That share is synthesisWeight(settledSteady[h]) minus the line's own gain, and only when it is larger. synthesisWeight ramps from kSynthFrom to kSynthFull with a smooth step, so the settled steadiness must reach the same levels as the lasting one. That is slower than I want for a masked line. The neighbours' rule already keeps lines that hold only guitar out, so this ramp does not also need to be strict.

I want the masked share to have its own thresholds without copying the smooth step. Half the lasting figures gives 0.05 and 0.15. kSynthFull is 0.3, so 0.15 is half of it, and kSynthFrom is presumably 0.1. synthesisWeight takes optional from and full bounds that default to kSynthFrom and kSynthFull, so its other callers are unaffected. The comment must say where the masked ramp starts and ends. A test should check that a settled steadiness of 0.15 with steady neighbours gives a full masked share. It should also check that below 0.05 nothing is masked, and that the neighbours' condition still gates the masking.